Each thread keeps a per-thread connection to the host over a Unix socket, and that connection has to be closed when its thread exits. Right now the first host call a thread makes triggers a heap allocation, because the thread-local's cleanup gets registered at that point. That allocation lands in whatever task happens to make the call. First host calls should not allocate. Connections must still be closed when their threads end.

Today `Connection` is a thread_local with a destructor that calls `Drop()`. Because the destructor is non-trivial, the runtime registers the thread-local for destruction on first access, and that registration allocates. First access happens inside `HostConnection`, so whichever task makes a thread's first host call pays for the allocation. That is the behaviour I want to remove. The rest of the logic can stay as it is: connecting, recording `owner` via `getpid()`, copying the path, and dropping stale or foreign connections.

I am making `Connection` trivially destructible by removing the destructor. Then nothing gets registered implicitly. To keep closing the socket at thread exit, I am using a pthread key whose destructor calls `Drop()`. The key is created once per process through `pthread_once`. After every connect attempt, `HostConnection` calls `pthread_setspecific` with a pointer to the thread's `Connection`. Setting a first-level slot needs no allocation, which is why I prefer a pthread key over keeping a C++ destructor or adding some other wrapper object with cleanup. Key creation and setspecific can both fail. In that case I ignore the error, because the connection still works and would only leak at thread exit. I am also adding the `<pthread.h>` include.

There are edge cases to check. The key destructor runs only if the stored value is non-null, and the pointer must stay valid when it runs. The thread_local storage probably persists until after pthread key destructors, but I should confirm that. Reconnects call setspecific again with the same pointer, which is harmless. A forked child does not inherit other threads, and the once-flag state is copied, so that case is fine. A test should show that a thread's first host call does not allocate, and that the fd is closed after the thread joins.